Restoring lost escape bytes only handles JIS X 0208 kanji-in ("$B", "$@") and half-width kana ("(I"). ISO-2022-JP text that uses JIS X 0212 supplementary kanji ("$(D") is left unrepaired. So is a run that switches between 0208 and 0212 part-way through: it is cut short at the inner switch or rejected as invalid. Such mail and text should come back fully readable, with every lost escape put back, including those inside a run. A run that cannot be trusted should still be left alone.

Today RestoreLostEsc scans for a spot where an escape was lost, either because a marker of length m stands in its place or, with m of zero, because nothing does. At that spot it checks whether the rest starts with "$B", "$@" or "(I". It then reads a run two bytes past that point. Kana bytes are taken one at a time, and kanji bytes in pairs that must pass IsAssignedJisCode. The run ends at a closing shift-out or a line end. If it is valid, the code emits ESC followed by the raw byte range from the kanji-in up to where it stopped. Anything that is not one of those two-byte designators falls through as plain bytes. So "$(D" is never recognised. And a marker followed by "$B" inside a run is read as ordinary code pairs, where the marker bytes probably fail validation and sink the whole run.

I need three things. The first is to recognise "$(D" as a kanji-in of length three. A small helper, KanjiInLength, returns 2, 3 or 0, so the start offset of the run follows from it rather than a fixed 2. The second is to validate 0212 codes. For 0208 there is IsAssignedJisCode. For 0212 I want the same kind of table, and the project already has an EUC-JP decoder that knows JIS X 0212 through the 0x8F prefix. So I build a 94-by-94 bitset once, lazily in a static, by decoding 0x8F, row+0xA1, cell+0xA1 for each cell and keeping those that decode with zero errors. That avoids hand-writing a second table and keeps the two checks consistent with what the decoder will accept later. IsAssignedSupplementCode rejects rows or cells outside 0x21 to 0x7E before looking up the bitset.

The third is switching inside a run. While reading a kanji run, if the marker appears and is followed by a kanji-in, I treat it as a lost escape too. I switch bSupplement according to the length of that kanji-in and carry on in the same run. I only do this when m is greater than zero. Without a marker the bytes "$B" are also a perfectly good 0208 pair (ぢ), so an inner switch cannot be told from text. In that case the old pairwise reading stays.

Because inner markers now turn into ESC, the output can no longer be a plain substring of the input. I build the run as a string as I go: the opening kanji-in, then for each inner switch an ESC plus its designator, then every accepted kana byte or code pair. That string is what gets appended after the leading ESC, and i still advances to p. Kana handling keeps its rule: each byte is appended and counted, and a kana run that is not closed is invalid as before. For a pair near the end of the input, p+1 < n fails, so the code becomes 0. That fails both checks because row 0 is out of range, which is the same rejection as before.

The other edits in flight, such as the UTF-8 hole decoding and the candidate ranker options, do not touch this function. Whatever ranks repair candidates probably benefits from 0212 runs no longer being rejected, but that still needs a look.

Tests should pin down the following. A marker-based "$(D" run is restored with a real ESC and decodes through JIS X 0212. A run switching 0208 to 0212 and back via markers comes out with ESC at each switch. A 0212 run containing a code that the EUC-JP decoder rejects is left untouched. In marker-less mode, "$B" inside a run is still read as a pair. The closing shift-out is still emitted as before for both kanji and kana runs.